Writing an output report to a HID device currently blocks the calling thread until the USB write returns, so a device that stalls on a write freezes whoever called it, typically the user interface. Separately, when a device handle fails because the device was pulled out and plugged back in quickly, the device watcher may never notice: the device can reappear under the same node name and port before the next check. Writes should no longer hold the caller. A failed handle should lead to the device being announced again if it is present, so the application can reconnect.

Today HidDevice offers a synchronous WriteReport that returns whether the whole report was written. In the hidapi implementation that is a plain hid_write on the write handle, so a blocking USB write blocks the thread that owns the device. The backend watches for arrival and removal by comparing a fingerprint of the hidraw nodes and a list of known devices. An unplug and replug within one interval can leave both unchanged, so nothing is announced and the caller is left holding a dead handle.

I want writes to start and return at once, with the caller asking afterwards how the last one went: written, pending or failed. I prefer polling a status over a completion callback because the device is used from the thread that opened it and callers already wait in steps, so checking status fits that pattern. The contract needs two edges stated. Before any write, the status reads as written. A new write starts only once the last one is no longer pending, so at most one write is ever in flight. In HidapiDevice the write handle moves into a writer object that gets a write function and a close function, so the handle is closed by that writer rather than in the destructor. For reconnection, shortening the poll interval would not help, since the node can return under the same name. Instead the backend gets a way to be told a handle failed. The hidapi version drops the device from its known list and clears the fingerprint, so the next check enumerates afresh and reports the device as new.

While I am touching the interface I also rename the lowercase accessors to match the PascalCase style and mark Open as [[nodiscard]]. Every implementation, fake and caller has to follow, including the report reader's Start. Tests should check that a stalled write does not block the caller and that nothing new is begun while a write is pending. They should also check that after a failed handle the device is announced again and the link reconnects.